In the chord offset window the figure is always placed at a fixed height, so on some screens it lies over the grid's title row and hides part of the title. The figure should sit just below the title row on every screen, still starting at the same left edge and still shown whole.

Today OnCreated asks FitFigure for a box at a fixed top of 60. The grid's row heights are not fixed, though; they depend on the grid and the screen. When the title row ends below 60, the figure covers it. That fixed number is the cause. Shifting the constant would only move the problem to other screens, so I take the top from the grid itself. It becomes the larger of 60 and the bottom of the title row (probably GridRowBottom(*GridView(), 1)) plus FigureGap. Where the title already ends higher, nothing moves. The left edge stays at 550, and FitFigure still shrinks the figure, keeping its aspect, so it ends inside GridCellsRight.

While I am in this file, the out-of-range refusal also needs to change. WarnResultsOutOfRange(UI(), row) is leaving the shared header, so this call and the matching calls in the other windows switch to WarnCell(RowResultsOutOfRangeMessage(row)).

The test should no longer pin the canvas at (550, 60). It should check that the box keeps x = 550, never intersects the title rect (mapped into the canvas's parent), and has its top within 2 × FigureGap of the title bottom. It should run on 1920, 1366 and 1024 wide screens, with 1366 still full size.